Users can't print or save the 命式表 (birth chart sheet) of the chart on display. It can't be done from the main window's ファイル menu, and it can't be done for people picked in the roster window either. They need to print it, preview it, or save it as a PDF to hand it out or file it. The sheet's heading should follow the roster entry of the chart.

The MainWindow header today exposes the birth chart and the roster signals (rosterExportRequested, rosterImportRequested, rosterRestoreRequested), but it has no sheet commands. The new ファイル menu items 印刷…, 印刷プレビュー… and PDFに保存… need something to fire. I follow the roster pattern: the window emits sheetPrintRequested, sheetPreviewRequested and sheetPdfRequested, and SecondaryWindows routes them to a sheet controller. That keeps printing logic out of MainWindow. The items must also be switched on and off by setChartCommandsEnabled, so they stay off before the first chart.

The sheet code needs the calendar tables and the present time, probably to compute charts for roster entries and to date the sheet. So I expose tables() and presentTime() as thin const accessors rather than copying the tables. The sheet heading depends on the chart's roster entry, which setChartEntry changes without a chart being redrawn. So setChartEntry should emit chartEntryChanged, and followHeading should listen to it as well as to chartDisplayed. A test should pin down that chartEntryChanged fires on every setChartEntry call, including a reset to nullopt. It should also check that each sheet action triggers its signal and is disabled until a chart exists.